Exporting a design to an image can stall on a picture that takes a long time to draw, and today the user cannot stop it. The progress callback is asked only between sheets or before drawing. While one slow picture is being rendered, a Cancel click has no effect until that drawing finishes, however long that takes. Export should notice a cancel while such a picture is still drawing. It should then stop and report the export as cancelled, and write nothing from the half-drawn result. This applies to single-picture exports and to exports of several sheets alike.

Today exportDesign draws one picture with exportPicture and saves it. exportSheets loops over the faces and calls options.progress with the sheet index and count before each one. If that returns false, it returns a Cancelled error. Otherwise it calls exportFacePicture and saves the result. Once a picture's drawing starts, nothing asks the callback again, so a long SVG render holds the export, and the window's Cancel, until it is done.

The picture layer now offers a stop check scoped to the calling thread. While an SvgStopCheck object is alive, its callable is installed thread-locally. A render that is allowed to leave early polls it while it waits on the renderer thread, and it stops waiting when the check returns false. That fits here well, because the exporter never has to pass anything through exportPicture or exportFacePicture. I'll add a small helper in this file, stopCheck. It builds an SvgStopCheck whose callable calls the progress callback with the current done and total, each clamped to INT32_MAX as the existing loop does. It latches a caller-owned `cancelled` flag and returns the negation of that flag. Once cancelled, the check stays cancelled even if the callback would later say yes. An empty progress callback never cancels.

The check has to be uninstalled as soon as drawing ends, so I scope it inside an immediately-invoked lambda that returns the image. The callable captures `progress` and `cancelled` by reference, and both outlive the lambda. After drawing, `cancelled` is tested before the null-image check. A cut-short render may still hand back a non-null, partial image, and that must not be saved. The outcome is a Cancelled error with the text "cancelled", matching the existing message. For the single picture I report progress as 0 of 1. For sheets I report n of count, the same values as the check before drawing.

Tests should run an export of a deliberately slow SVG with a progress callback that returns false after the first few calls. They should assert that the export returns Cancelled and that no file exists at the path. They should also check that with a callback that always returns true, the export still completes and writes the file.